Every answer the server sends carries the server-wide headers that were configured for it, unless the handler already set a header of the same name. Today this merge runs on each response. It scans and copies into the handler's own header list, and it re-sanitizes the same configured texts every time, even though they never change. Most answers set no headers of their own. I want those answers to get the server headers cheaply, with the same output as now: same names, same values, same precedence for the handler's headers.

Today the session's AddServerHeaders runs before each head is built, in Send and SendFile. It walks FServer.Headers, and for each one it does a case-insensitive none_of search over the response's CustomHeaders, then emplaces a copy into that vector. BuildResponseHead then sanitizes and appends every custom header, server ones included. So each answer pays for string copies, a possible vector growth, and per-character filtering of texts that are fixed for the server's lifetime. It also mutates FExchange->Response as a side effect. SendSource never called AddServerHeaders, so those answers probably go out without the server headers. Routing the server headers through BuildResponseHead fixes that as well.

I'd rather not keep the merge in the session, and I'd rather not cache per session. The server headers are immutable, so they can be rendered once into "Name: value\r\n" lines when the shared config is built. A small immutable holder type can keep both the list and the pre-rendered lines, and BuildResponseHead can take it as an extra argument. When the handler set no headers, the whole block is appended in one go. Otherwise it falls back to the name check per server header and appends only those the handler did not set. The handler's headers still come first, in the same order as before. The old four-argument overload delegates with an empty holder, so other callers keep working. THttpSessionShared's Headers field changes type, and whoever fills it needs to construct the holder, which I still have to check. While I'm there, AppendHeaderText can copy clean runs with find_if instead of one char at a time.

Tests should pin down four things. Server headers appear when the handler set none. A handler header suppresses the server one regardless of case. Order is handler first, then server. CR, LF and NUL are stripped from configured texts too. I'd also check a streamed (SendSource) answer for the server headers.